The index-file header layout is spelled out twice: once where the header is written and again in the parser that reads index files back. Each side hard-codes its own byte positions, field widths, magic and version text, header size and the rule that maps the width byte to an offset size. If one side is edited without the other, files are written and read differently and nothing catches it. I want a single agreed definition of the header layout that both the writer and the parser follow, with the bytes on disk unchanged.

Right now parse_index hard-codes the header layout. It rejects input shorter than 512 bytes. It takes the magic from bytes 0–5, the magic byte from 6, the version from 7–10 and the reserved byte from 11. Entries are a 4-byte little-endian value at 12, keysPosition and tablePosition are 8-byte values at 16 and 24, layout is at 32 and the width byte at 33. The entry delimiter starts at 34 and must end in a TAB found before byte 511, and the bytes after it up to 512 are checked for zeros. The offset width is worked out inline as 4 when widthByte is 0 and 8 otherwise. The writer's header_image keeps its own magic, version and pointer-walking sequence, so the two only agree by coincidence.

I'll put the layout into the shared hxb::index_format header. That covers a field offset and size for each field, the header size, the maximum delimiter length, the layout values, and offset_size for the width-byte rule. Both sides then name positions instead of numbers. On the writer side I would rather have header_image write each field at its named offset than keep advancing a pointer. A sequential writer hides the positions, and positions are exactly what the parser depends on. The reserved byte stays zero because the image is zero-initialised. flatmark's kHeaderSize and kMaxEntryDelimiter should become aliases of the shared values, so existing callers keep compiling.

One subtle point is the magic. The writer copies kMagicSize bytes, but the parser has to keep magic and magicByte as separate fields. So kMagicSize has to count the trailing 0x01 byte, the string part is kMagicSize - 1, and the magic byte sits at kMagicAt + kMagicSize - 1. The TAB bound becomes kHeaderSize - 1 and the zero-fill loop runs to kHeaderSize, which keeps today's 511 and 512. offset_size has to keep "0 means 4, anything else means 8", and I'll check that it does. The keys walk and the table-width check otherwise stay as they are.

Tests should round-trip a header built by header_image through parse_index, with and without keys, with both width bytes, and with a delimiter of the maximum length. That last case puts the TAB and the terminating zero at the very end of the header. A round trip alone would miss it if both sides moved together, so I also want one test that checks literal positions, such as entries at 12, layout at 32 and the delimiter at 34, plus the exact magic and version bytes.